When the agent runs as root, a trace file it stores under the target's user should be created and written with that user's own rights, not root's. Today a root agent can create a trace file in a directory where the owner could never create one, and the owner then holds a file placed there only by root's privilege. Wanted: where the owner may create the file (a sticky, world-writable directory such as /tmp), it is made and belongs to the owner; where only root may write, no file is made. When a trace is not stored, the reason should be available so it can be logged.

The trace file test already pins which existing entries at the path may be replaced. A plain file of the trace's owner with a single link is overwritten. A symbolic link, a hard link, a fifo, a directory, another owner's file, or any file when no owner is known is left alone. Every case runs in one private temporary directory and uses only our own identity or a stranger (65534) as the owner. Nothing checks who ends up owning a file the trace creates, or in which kind of directory it may be created. For a root agent that gap matters. Its permission checks pass everywhere, so it can make a file on the owner's behalf in a directory the owner has no right to write.

I don't want to check the directory's mode bits first and then create the file as root. That means reimplementing the kernel's rules for sticky bits, groups and ACLs, and the check can go stale before the open. I'd rather let the kernel decide. While opening and writing, the process takes on the owner's filesystem identity through setfsuid, with the owner's groups. The owner type probably gains a third member for the supplementary groups, which the test leaves empty with {}. The kernel then refuses creation wherever the owner would be refused and accepts it in a sticky shared directory. A file it creates belongs to the owner from the start, with no chown afterwards. The identity has to be restored on every path, including failure, because a thread left running as someone else would affect later file access.

I want to know why a trace was not stored, not just that it wasn't. So the trace file keeps a trouble text: empty when it opens, a reason otherwise. The session passes in a refusal reason decided when the trace is announced, probably because the target's owner may have changed since the job began. It logs a warning when the trouble text is not empty. The older traceOwner test in the peer-access tests goes away, since owner selection now happens at announcement. That new path still needs its own test somewhere.

For the test, each case gets a directory to run in. Alongside the private one I add a shared directory set to mode 01777. Two new cases use a stranger as owner with nothing planted at the path. In the private directory the file opens only when we are not root, and for root it must not be made. In the sticky directory it must open. Writing as another user needs root, so without root I skip every case where the owner is someone else and the file is expected to open. The existing cases keep their expectations.

After each case I use lstat rather than the filesystem status call, because I also need st_uid. For a regular file, the content must be "new" if it opened and the planted text otherwise. The owner must be the trace owner if it opened and our own euid if not. If nothing regular is at the path, the case must not be one that planted nothing and was expected to open.

The test also asserts that the trouble text is empty exactly when the file opens, and prints it when that fails. Last, it asserts that our filesystem uid is back to our own. It reads the uid through setfsuid(-1), which returns the current value without changing it, and compares it with getuid(). A leaked identity would then show up at the case that caused it.